When a study is killed outright (SIGKILL, a power cut), its temporary installation root in the system temp directory stays there for good, and these pile up. The next study should clear out roots that have been abandoned for a long time. Roots of studies still running, and anything that does not belong to a study, must be left alone.

Today ScratchRoot builds its root as the temp directory plus "veldron-studie-" and uniqueSuffix(), and removes it when the object goes away. The signal guard covers the stops that can be caught, but nothing runs after SIGKILL, so that root is left behind. I will make the prefix a named constant in this header so the sweep and the constructor use the same name, and add removeAbandonedScratchRoots(temp). It deletes only real directories, never symlinks, whose names start with the prefix and whose last write time is more than 24 hours old. No study runs that long, so any root that old has no live owner. It never throws, because a failed sweep should not stop a study. A lock held by each running study could tell live roots apart more exactly, but the age rule is simpler and probably good enough.

The constructor runs the sweep once per process with call_once, so studies on several threads do not scan the directory again and again. A test should set the ages by hand. A root older than a day goes. A root an hour old stays. A directory with some other name, and a prefixed symlink pointing to it, both stay, and so does the content behind the link.